Every question the link asks the user during a transfer can be overtaken: the serial port may vanish, or the user may press Cancel, while the dialog is still open. This covers the transfer confirmation, the stall prompt, the password request and the band mismatch. If the user then gives an answer that would carry the transfer on, the operation must stay ended. There must be exactly one outcome, the port closed, no timer left running, nothing more sent and no further questions. Only the confirmation and stall cases are exercised today. All four questions need the same guarantee, for both port loss and cancel.

The link asks the user things through a decisions object. The test double lets a test act inside two of those questions: `whileConfirming` and `whileStalled` run while `confirmTransfer` or the stall prompt is open. `password` and `acceptBand` have no such hook, so there is no way to pull the port or press Cancel while those two are pending. The one existing test of this kind, the lost port during a question, covers a single path. I want the whole grid covered: four questions times two interruptions.

The risk is that when a decision call returns, the link acts on the answer without first checking whether the operation ended underneath it. With an answer like "yes, continue", "retry", a correct password or "accept the band", it could send the next frame, re-arm its timer, ask a further question or report a second outcome. Whether each path in the link already guards against this still needs a look. If the tests show otherwise, the fix belongs in the link after each question returns, not in the rig.

In the rig I add `whileAskingPassword` and `whileAskingBand` to the decisions double. Each is called after recording the question and before returning the scripted answer, in the same way as the existing hooks. I also record `port.sent.size()` in the `finished` handler, kept in `framesAtFinish`. Comparing the final frame count with the count at the moment of the outcome pins "nothing sent after the end" directly. Merely counting frames at the close of the run would not tell a late frame from a legitimate one.

The test is parameterised rather than written eight times, because the setup differs only in how each question is provoked. A radio band code of 2 instead of 1 triggers the band question on a write. Making the radio deaf to frames 9 through 12 forces a stall. Setting the radio password to "1234" and having the prompt type "1234" gives the password question a correct answer, so the answer really would carry on. The hook notes the frames sent so far, then calls `portLost` or `cancel`. After starting, I run the clock for 30'000'000 so any time-out or retry has a chance to come round and misbehave.

The assertions are the same for every case. There must be exactly one outcome, and its failure must be `PortLost` or `Cancelled` as the case says. The operation is `Op::None`, the port is closed and the timer is inactive. For a lost port nothing at all may be sent after the question, since there is no port to send to. For cancel, at most one frame may follow, and if one does it must be the end frame, checked via `endWasSent`. I also count every question recorded. The confirmation case expects one, and the other three expect two, since the confirmation comes first and then the question under test. Any more would mean the link went on to ask something after it had ended.

The cases mix read and write operations so both directions are touched. Band is tied to a write, because that is where the band mismatch is asked. Case names go through `PrintTo` and the instantiation's name generator, so failures read as, for example, CancelAtThePassword.